The rotated titles on the tall Q class and species bands are too long for the band's height. Non-pascal files read "Q class (colour), SPL - raw value (0-255)", which gets cut off. They should be short enough to fit. The status-line message after a drag is also wordy and should be tightened.

Right now BandTitle prefixes "Q class (colour), " or "Species (colour), " to the full AxisTitle for high bands. For non-pascal files that axis text is "SPL - raw value (0-255)". The whole string is drawn rotated along the band, so its length is limited by the band's height, and it gets truncated. I don't want to shorten AxisTitle itself, because it probably serves other places where there is room. Instead, BandTitle builds its own short amplitude name for these two cases: "SPL Pa (max p-p)" for pascals and "SPL (0-255)" otherwise. It also drops "(colour)". The pascal wording stays what the axis already gave. The noise case for non-ZB1 files keeps its own message, and everything else still falls through to AxisTitle.

While I'm at it, the drag message in SayWhatTheDragShows becomes "; shown … the drag's middle" for the same reason. The tests should pin the exact new band strings for both the pascal and non-pascal variants, plus the new prefix and suffix of the drag message.